Under Wine 8.0, reading start tags from a document of 8-bit text that stops inside its opening "<?xml", or right after the declaration's closing "?>", kills the whole process on a failed assertion in Wine's XML reader. Such input should simply count as a fault, since it holds no element.

Today ReadXmlStartTags hands the bytes straight to Read, which drives the system's reader. Under Wine that reader asserts and stops the process when the document is cut inside the "<?xml" that opens it, or ends just after "?>". So no xeFault ever comes back to the caller. I cannot fix Wine, and catching the failure after the call is too late, so I check the bytes before Read runs. These documents have no element, so refusing them loses nothing a correct parser would give.

The check skips a UTF-8 BOM first. If five bytes or fewer remain, a match means they are a prefix of "<?xml", and the empty string counts as one, which is already a fault. A longer document matches when it starts with "<?xml" and its first "?>" falls exactly at the end. A declaration followed by an element must not be caught. Tests should pin "<?x", a BOM plus "<?xml", a lone declaration, and "<?xml version='1.0'?><a/>", which should still read "a" as well-formed.